When the JPEG importer reads a damaged or truncated file, the picture still opens as far as it decodes, but the user is never told anything went wrong. The importer should make libjpeg's own warning available to the host for the load it came from. The text should be cut to the buffer the host supplies, and a clean load that follows should report nothing.

Today a truncated JPEG imports successfully and whatever libjpeg complained about is dropped, so the application cannot tell the user the picture is incomplete. The other tests expect the editor and the viewer to open such a picture and show the decoder's words. For that, the importer has to keep the warning from the last load and hand it out through an exported entry point, which the test looks up as ImportWarningProc. It takes a buffer and its size, fills the buffer with a NUL-terminated string, and returns the length written. I want the message in libjpeg's own wording, such as "Premature end of JPEG file", rather than a paraphrase the importer makes up, because the host quotes it to the user.

The warning must belong to the load that produced it. It is cleared when the next import starts, so a whole file read after a cut one yields an empty string, and a second cut load reports again. The host's buffer may be smaller than the message. With 8 bytes I expect 7 characters, "Prematu", a terminator, and a return of 7, so the return is the copied length, not the full one. The test pins all of this down. It cuts an exported JPEG at half its bytes and imports cut, whole, cut in turn, checking the text and length after each. It fills the buffer with 'x' first, so a missing terminator shows up. It ends with the small-buffer case, which also shows the last warning persists until the next import.